Loading a log file from a path that is a FIFO should be refused before anything is opened, so the window cannot hang waiting for a writer. It should show the usual log-load error naming the path and saying it is a FIFO, not a regular file, and leave the loaded log unchanged.

Today `ReadLogFile(store, path, ask)` opens through `openRegularFile(path, O_RDONLY)` and reports a `CannotOpen` error carrying that helper's text. I want the refusal to happen in `MainWindow::loadLogFile` itself, before the wait cursor is set. `notRegularReason(path)` gives the reason, which is shown with message 13007 through `fileMessageText`. The read path can then go back to a plain `QFile` open. Other callers of `ReadLogFile` by path would lose the check, so they still need a look. On the write side, export should also accept a character device such as /dev/full, opened non-blocking. A new `openWritableFile` does that and otherwise falls back to `openRegularFile`.

The test uses `::mkfifo` from `sys/stat.h` to create `fifo.vkl` in the fixture directory. It asserts that creation succeeds and that `loadLogFile` returns false. The last dialog text must be the load-error header, the path, then "\na FIFO, not a regular file". The model must still hold its one row from the earlier successful load.